If a production file names itself as a source file, directly or through another production file that names it back, loading it never ends. Each load opens the sources, and that opens the first file again, and the cycle repeats until the stack is exhausted. Loading such a file should instead finish. The source that closes the loop should keep its file name but have no production, the same as a missing source file. A later, separate load of the same file should still work normally.

Today `Production::LoadProduction` checks that the path is not empty, reads the XML with `LoadXmlFile` and hands the root to `LoadFromXml`. Nothing records which files are already being opened. When a panel's source is itself a production file, its loading probably goes back through `LoadProduction`. So when first.dmsm names second.dmsm and second.dmsm names first.dmsm, the calls recurse with no end.

I will keep a thread_local list of the files currently being loaded, outermost first. A small scope object pushes the current file's key and pops it on every exit path, so a failed load cannot leave a stale entry behind. If a key is already in the list, `LoadProduction` fails with the invalid-data result and a message saying the file contains itself. The key comes from `weakly_canonical`, falling back to `lexically_normal` when that call fails. This is so that two spellings of the same file match. I prefer this to passing a depth or a visited set down through `LoadFromXml`, because nested loads go through whatever path creates the source object, and threading a parameter through that is invasive. A per-thread stack needs nothing from the callers. I still need to confirm how the source-file code handles the refused inner load. It should keep the name and leave the production empty, as it does for a missing file, rather than fail the whole outer load.

The test builds the cycle on disk. It saves a blue production as first, saves second showing first, then overwrites first so it shows second. Loading first should return `S_OK`, and panel 0 should report second as its `FileName`. Loading first again in a fresh production must also succeed, which shows the scope was unwound once the outer load finished.